The main window's design measures, such as the reference size, the option panel and tab strip positions and the grid size, are defined in this layout header. Other code, such as the window class that sizes itself from the form's own design width and height, keeps its own copy of the design size. They should be defined once, where the main window's controls are described, so that every user reads the same numbers.

Today this header defines the reference window size, the design top of the option panel, the design position and size of the tab strip and the design size of the grid as inline constexpr values next to the resize rule. The window class sizes itself from FormLumetra::kDesignWidth and kDesignHeight instead. That leaves two places that hold the design size, and they can drift apart. The controls themselves are moving into a shared foundation header for the main window's controls. I will make that header the one owner of these measures. This header will include it and keep only what the resize rule alone needs: the toolbar margin and the minimum clamp.

I still need to check that every constant I take out here now exists, with the same value, in the foundation header. The window then calls resize with kReferenceWidth and kReferenceHeight. Any other user of the FormLumetra design constants needs a look. Tests should show that the window still opens at the reference size and that the resize rule still gives the same control geometry as before.